On PostgreSQL, every PostgresStatement is prepared on the server the first time it runs, even when it is only ever run once. Statements built per call, such as a DELETE with a variable IN list or a multi-row INSERT, each pay an extra round trip and leave a named prepared statement behind. A statement used once should just be sent with its values. Preparation should happen only once the statement is actually reused. In all cases the statement should keep reporting how many rows it changed.

Today PostgresStatement::execute binds the values into a Parameters object. If m_name is empty, it prepares the SQL under a fresh "receita_N" name, then runs it with PQexecPrepared. So the first run already costs a prepare and a named server-side statement. The free function executePostgres does the opposite: it sends the numbered-placeholder SQL with PQexecParams in one step. Both then repeat the same tail. They check for PGRES_COMMAND_OK or PGRES_TUPLES_OK, call fail otherwise, and return atoi of PQcmdTuples.

The cost comes from preparing before there is any sign of reuse. I want the first run to behave exactly like the one-shot path. So I add a run counter, m_runs, to the class. On the first call, execute sends the statement with its values, as executePostgres does. From the second call on it prepares under a name, once, and then executes the prepared statement. I could copy the PQexecParams call into the class. Instead I split two helpers out into an anonymous namespace. One, changedRows, holds the status check and the row count. The other is an executePostgres overload taking a PGconn and the already-built Parameters. The public executePostgres then ends by calling that overload, and both execute paths share changedRows. This keeps the error handling and the count in one place.

Edge cases. The counter goes up before the first execution, so if that run fails through fail, the next run moves on to the prepared path. That is harmless. The placeholders are renumbered by numberedPlaceholders on the first path. I should confirm the prepare step uses the same rewriting, so both runs accept the same SQL. An empty values list still has to work with a null-ish data pointer from the vector, as it did before. The header comment should now say the statement is prepared at its second run, and the class gains the m_runs member.

Elsewhere, callers that run change statements through the generic execute could use the libpq path too. A small executeChange wrapper tries executePostgres and otherwise falls back to execute(...).numRowsAffected(). The DELETE and INSERT in gravaPercentuais can then switch to it. Tests should pin down three things. A single run returns the changed-row count and leaves no prepared statement. A second and third run return correct counts through the prepared path. A failing statement still reports the database's error text.